When a capture starts writing a new programme guide while an `epg` loop or a second capture opens the same file, the guide can be renamed aside as if it belonged to another program. The capture then keeps writing into the renamed file and epg.sqlite is left empty. A guide that is still being made, or whose making stopped before anything was stored in it, should count as empty, never as foreign. A reader should never rename the guide file for any reason, because a writer may be using it.

Today `Open` makes a new guide in two steps when it is writing. It first sets `PRAGMA journal_mode=WAL` and `synchronous=NORMAL`. Only after that does it count the rows in `sqlite_schema` and, if there are none, run one `BEGIN;…COMMIT;` that creates the schema, sets `application_id` and `user_version`, and adds the `text_revision` row to `meta`. Switching to WAL writes the first page of the file. So for a moment the file is a real database with no application id. `Inspect` then reads it: `values[2]` is not zero, so it does not return `kEmpty`, and the id does not match, so it returns `kForeign`. Any opener that passes `repair` renames the file aside, readers included, and the maker is left writing into the renamed file.

I want to fix both ends. On the writing side, the schema and ids should be in place before anything else writes to the file. I'll open a `BEGIN EXCLUSIVE` transaction first, count `sqlite_schema` inside it, create everything if the count is zero, and commit. Only then do I set WAL and synchronous. A rival opener either waits on the lock or sees a file that is empty or complete. The journal mode can't be changed inside a transaction anyway, so it belongs after the commit. A failed commit, or any failure inside the transaction, ends in `ROLLBACK`. Those failures go through the same error path as the pragmas. `*created` is set only when the commit succeeds and the file was empty. Keeping the old order and just retrying on a foreign verdict would still leave the race, so I'd rather remove the window itself.

On the inspecting side, a file can already be in the bad state. A maker may have stopped after the WAL switch but before its first transaction, or an older build may have left such a file behind. When the ids don't match, `Inspect` will now count `sqlite_schema`. Zero tables means `kEmpty`. If the count fails with an error that `GuideFile::IsDamage` does not treat as damage, such as busy or I/O, it returns `kFailed` with that code. Only a readable file with tables and wrong ids stays `kForeign`. This way a busy lock is never mistaken for a foreign file.

Separately, I'll force `repair = repair && write` at the top of `Open`. A reader has no business renaming a file that a writer may be filling. The worst it should do is report an error.

Edge cases to check. A foreign non-SQLite file opened by a reader should now be left in place with no notice. An empty WAL database opened for reading should report that there is no guide yet rather than be moved. Writers racing on a missing file should all succeed, and only one of them should create the schema. The exclusive begin relies on the busy handling already set on the connection to wait for a rival maker; that probably needs a look.

Tests should pin down these behaviours. First, an empty WAL-mode file: a reader gets the "no programme guide yet" error, a writer then opens it without a notice, and no aside files exist. Second, several rounds of writers and readers starting together on a new path: every writer opens, and nothing is renamed. Third, a reader given a junk file with repair requested leaves the file and gives no notice.